When a folder's MFT record is parsed in full, only $STANDARD_INFORMATION, the $FILE_NAME attributes, $DATA and $ATTRIBUTE_LIST are kept. The folder's index blocks ($I30 $INDEX_ALLOCATION) are dropped. Scans that look at folders, such as a formatted-drive scan, need to know where a folder's index blocks sit on disk, so a full parse should keep that location as well.

Right now CMftRecord::Walk keeps the run list of $DATA and $ATTRIBUTE_LIST attributes as NtfsDataAttribute entries. Every $DATA goes into the data vector, and only the first $ATTRIBUTE_LIST is stored. $INDEX_ALLOCATION (type 0xA0) matches none of these branches, so a full Parse drops it. A folder's index blocks live only in that attribute, which means nothing can find them after parsing. I'll add a kAttrIndexAllocation constant and extend the existing branch so 0xA0 takes the same path as the other run-list attributes. That reuses the code that fills flags and sizes and decodes the runs, instead of copying it.

I only take the attribute when it is non-resident, because a run list is all a scan needs from it. As with the attribute list, the first one met wins; a second one is ignored rather than overwriting. The new state is a hasIndexAllocation flag plus an NtfsDataAttribute, mirroring hasAttributeList. I'll update the Parse comment to say it now covers the folder index's $INDEX_ALLOCATION. A test should parse a folder record that has a non-resident $INDEX_ALLOCATION and check that the flag is set and the runs are decoded, and check that a file record leaves the flag false. I still need to look at whether a names-only parse goes down this branch.